The command-line tool has no way to find a task by text. To find one, a user has to list each box and scan it by eye. We want a `search TEXT [--json]` command. It should look through every box and match each word against the title, notes, project, context and tags. Matching ignores case and accents. It should accept #tag, @context, +project and quoted phrases. Deleted tasks are never returned.

The main file prints the usage text and sends each command word to RunTaskCommand or RunAccountCommand, depending on IsTaskCommand and IsAccountCommand. No command finds tasks across boxes. I plan to add a separate RunSearchCommand and dispatch it before the task check, so it doesn't join the kTaskCommands set. Search reads every box rather than one, so it fits badly in the per-box task path. It should print results the way `list` does. For that I'm moving TaskLine and TaskJson out of the anonymous namespace and declaring them in the header, so the search code can reuse them. The usage text gets two lines describing the syntax.

A test should cover several cases. Case-insensitive matching should group results under a header like "Next (1)". Accent-folded words ("cafe zoe") should match "Café with Zoë" in inbox. CJK substrings should match a completed task. Searching "#bills" should find by tag. Deleted tasks must not show up. A search with no match should print "nothing found", and a search with no words should exit with code 2.